Nothing tells the rest of the program when the data changes. A page showing sales, stock or totals stays stale after another window saves, and on a shared server it never learns what another program on the same database wrote. Pages can only refill on their own schedule.

The database should report which tables a write changed, once the write has committed and never for a rollback. This should work for both a local file and a server. On a server it should cover every connected program's writes. After a reconnection it should report everything, because changes made while cut off were missed.

Today `Database` opens either a file through the embedded engine or a connection to a server, and prepares statements and transactions on it. Nothing records which tables a statement touched, so no one above can be told. A page that wants fresh rows has to refill on a timer or on its own actions. I want a single sink, set with `OnChanges`, that receives a set of table names after a commit. Callers can then refresh exactly the pages that read those tables.

For the file, I could guess the table from each statement's text, but that misses rows that triggers write. I'll use the engine's own hooks instead. The update hook names every row change in `main`, including trigger rows, and I collect the table names in `file_written_` without duplicates. The commit hook hands them on, and the rollback hook forgets them. The commit hook must always return 0, because any other value turns the commit into a rollback. The update hook has one gap: tables without a rowid are not reported, and the per-day totals are such a table. So `TellChanges` adds `sell_day` whenever `sell` is present. I apply that rule on both engines so the sink sees the same names either way. Because the sink runs inside the engine's commit, it must only take note and never touch the database. I'll document that on `OnChanges`.

The server has no such hooks. Each `PgStatement` gets the table its text writes (`WrittenTable`), and the connection notes it. `ServerCommit` sends a NOTIFY on the change channel in the same round trip as COMMIT, so the notice is delivered only if the transaction commits. Every program, this one included, hears it through LISTEN. That gives one path for our own writes and for other programs' writes. `Transaction::Begin` must clear `pg_->written`, and so must the destructor before its ROLLBACK, so that tables noted by an abandoned transaction do not leak into the next notice.

Notifications that arrive between statements need the event loop. I'll watch `PQsocket` with a `QSocketNotifier`, but only when a `QCoreApplication` exists. A command-line tool without one still picks notifications up with its next statement's result, because `ServerExec` drains them each time. If `PQconsumeInput` fails or the connection drops, the socket would keep signalling, so I disable the notifier and let the next connect listen anew. `Close` must reset the notifier before `PQfinish` closes its socket, and null `heard` so a late notification cannot call into a closing `Database`. A failed LISTEN is only printed to stderr. Refresh is a convenience and should not make `Open` fail.

On reconnection, anything written while we were cut off went unheard. `Open` therefore tells every table after any connection but the first, tracked by `server_connected_before_`. The first open tells nothing, since pages load fresh then anyway.

A test should pin down several things on the file. A write inside a transaction is told once, at commit, with its trigger tables. A rolled-back transaction tells nothing. A write to `sell` also names `sell_day`. Changes in attached databases other than `main` are ignored. On a server with two connections, a committed write on one is heard by both, and a rollback is heard by neither. A second `Open` after `Close` reports every table. The payload split should also be checked against an empty or comma-trailing payload.